The tray icon has no tooltip. Hovering it should say which mode is active, whether a boost is in effect, how it was applied or why it was refused, and which watched program caused it. The tooltip should stay current while someone can see the icon. While the icon is hidden, the loop should stop reading processor performance and stop refreshing the tooltip. When the icon shows again, its first reading should not average over the whole time it was hidden.

Today the slow timer branch of RunMainLoop calls RetrySessionNotification, ScanProcesses and SampleProcessorPerformance every time, whether or not the icon is visible. SetIconTimerRunning(true) sets g_forceRedraw and starts the fast icon timer right away. So after a pause, the first fast ticks work from a sample that averages over the whole hidden period, or from an old one. I want the hidden periods excluded. When the icon is seen again, SetIconTimerRunning calls RestartPerformanceInterval instead of starting the timer, and it records in s_iconTimerDue that the timer is owed. The slow pass then samples only when IconVisible() is true, and once a fresh reading exists it starts the icon timer. The flag is cleared only if StartIconTimer succeeds, so a failed start is tried again on the next pass.

The tooltip is refreshed from the slow pass as well, by RefreshTrayTip(window), and never from the fast tick. Rebuilding and sending text 20 times a second would be wasteful. ScanProcesses keeps running while the icon is hidden, because Automatic mode still has to follow the watch list. Tests should check that an unchanged tip is not sent to the shell again, that a changed tip is sent with NIF_TIP, and that the tip comes back with the icon after the taskbar is re-created.